Some source files break the project's formatting conventions. There are empty braces spread over two lines, lines that run past the column limit, and comments aligned with extra spaces. They should be brought into line with the formatter's style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code already works. The problem is that a few spots don't match what the project's formatter produces. The constructor of CDataExchange has an empty body split across two lines where the style wants it collapsed. In DDX_Radio, the declaration that picks the button group, or a one-element list holding just the button, is a single overlong line with a conditional expression. Other files show the same drift: a one-line test helper that is too long, a trailing comment padded with extra spaces, and an overlong QObject::connect call. I'll apply the formatter's output rather than reflow these by hand, so the result matches what an automated check expects. I'll also run it across the rest of the tree, since other files probably drift the same way.

These edits are whitespace-only, so there are no edge cases in logic. I still need to confirm that every changed expression is token-for-token identical. In particular, the ternary in DDX_Radio must still fall back to a list containing just the button when it has no group, and the clicked connection must still send BN_CLICKED. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.